The GIF reader has not been checked against what Pillow's own tests assert about several of its sample files. Some of these files are hostile. A decompression-bomb file declares a 65535 x 1321 frame behind an invalid LZW code size. Today the loader allocates and fills that frame's whole buffer before it reads the code size and rejects it. A bad header should be refused before its memory is committed. I also want tests that confirm Pillow's expectations: interlaced files with empty comment blocks, transparent fill in uncovered areas, and the screen extents of oversized images.

In TGIFLoader::ReadImageData, the frame's pixel count is checked against the budget and charged. Then frame.Data is assigned count bytes of fill, either the transparent index or 0. Only after that is the LZW minimum code size read from input_. The range check on that byte, 1..11, lives inside DecodeGIFLZW. So a file like Pillow's decompression_bomb.gif, whose frame still fits the budget, makes us allocate and fill a large buffer and only then throws. I want the refusal to come first.

I'll pull the range check out of DecodeGIFLZW into its own function, CheckGIFCodeSize, and declare it in the LZW header. DecodeGIFLZW will call it, so direct callers behave as before. ReadImageData will read the code-size byte before the assign and call the check only when the byte is non-negative. A negative value means input ended early, and that path must keep its existing behaviour: it warns kPrematureEnd and returns with the filled frame. So the order changes but the premature-end handling does not. I don't want to validate the code size only at the loader level, because DecodeGIFLZW has other callers and should keep guarding itself.

The new test loads the files from the corpus and skips when no corpus is available. The interlaced hopper_zero_comment_subblocks.gif must match hopper.gif pixel for pixel at 128 wide. first_frame_transparency.gif must be 75 wide, with pixel (0,0) equal to index 1. The bomb must throw qv::EPixelGraphic, which is why the test needs the exceptions header. test_extents.gif, animated, must keep a 100 x 100 screen and collapse into one frame because it has no delays. The test confirms the throw but not that the allocation is skipped. The new ordering in the loader is what provides that.